The main window class is still called TMainForm and its header lives in ui/shell/main_form.h. That name and place no longer fit how the UI code is organized. Collaborators like the folder dialog, key handling and binders should name the main window by its current type, and this header must follow.

This header forward-declares TMainForm, and the disk-folder constructor of TFolderForm takes a TMainForm& along with the FolderTree, the folder path and the Mode. The main window type is being renamed to MainFrame. Its header moves into ui/frame, and helpers such as dialog_button and green_form move from ui/shell to ui/widgets. So every header that mentions the old name needs to switch, or the build breaks with a mismatch between declaration and definition. Here that means the forward declaration and that one constructor. The QWidget& overload that takes a FolderFormSubject does not touch the main window type, so it keeps its signature. A forward declaration is still enough, because the header only uses a reference.

The matching source file has to change too. Its diskFolder helper, the constructor definition and its includes all need to follow, and it still calls fitFolderCaption on the frame. The other binders are switched to MainFrame at the same time, including OpenWithMenus, MainKeys, SaveBinder, the favorites binders, FullScreenCommands and TSlideForm. I also have to check for any remaining TMainForm references or ui/shell/main_form.h includes. No behaviour changes, so a clean build and the existing dialog tests are what count.